The tests that read the real-workbook corpus fail on a plain clone. The corpus is not there, and its location is fixed when the build is configured. They also fail when there are fewer than 400 workbooks. Memory-ceiling tests give false failures under AddressSanitizer. The corpus should be found through an environment variable with a sensible default, and corpus tests should skip with a clear message when it is absent. Memory checks should be ignored under sanitizers.

Right now CorpusDir() returns the build-time CALVENDRIX_CORPUS_DIR. The corpus tests then either assert large counts (over 400 files, at least 30 samples, at least 10 codes) or crash into empty directories. A clone without the corpus therefore shows red tests rather than skipped ones. I want CorpusDir() to read CALVENDRIX_CORPUS at run time and fall back to "../shared/corpus" next to the source tree. CorpusMissing() returns "" once any .xlsx file turns up in the xlsx subfolder, and otherwise returns one line naming the variable to set. A SKIP_WITHOUT_CORPUS() macro wraps GTEST_SKIP. Because of that, the shared header now includes gtest. The hard counts become "more than zero", so a smaller corpus still passes. The LibreOffice step needs an explicit non-empty sample check, because given no file the converter waits forever.

The KUnderSanitizer detection currently sits in an anonymous namespace in one test file. I'm moving it into the shared header so the download test can guard its 32 MiB RSS check with it; ASan keeps freed buffers back, so peak RSS grows regardless. In the number-format test, the display cases do not depend on the corpus. They move into a test of their own that always runs, and the corpus checks, the "corpus contains these codes" check among them, stay behind the skip.